The class that gives the application window its icon is called ProgramIcon, but all it does is build the icon handed to the window manager from the hicolor icon files beside the install folder. Its name should say what it is actually for, so readers of main and the tests understand it at a glance.

Today ProgramIcon::fromInstallFolder looks in ../icons/hicolor relative to the install folder, skips sizes above 64, and adds each quillomet.png that exists. main passes the result to QApplication::setWindowIcon. "Program icon" could just as easily mean the desktop entry's icon or the installed file itself, so I'm renaming the class and its header to WindowIcon, which is the one use it has. I'm also adding a comment to the existence check explaining why it matters: adding a file that doesn't exist would still leave the icon non-null, which would replace the window manager's own icon.

The rename also touches main's include and call, plus the build list that names the source files, which probably needs checking. In this test file, only the include and the two calls change. The test still checks that the 16 and 64 sizes are present, that a 32 pixmap is not null, and that a folder without the icon files gives a null icon, so that fallback stays covered.